shearconn-batch designs connections but writes no detail drawings. A user running a schedule should get a DXF drawing of every row that has a geometry, and a single JSON line should be able to yield its own drawing. Today the drawings have to be made by hand.

Today the Arguments struct holds the input, the mode and the output paths for results, reports, sheets, design files, the workbook and the book. Nothing in it names where a drawing should go, so runCommand has nowhere to record such a request. I'm adding two options that are scoped differently. --drawings DIR belongs to the schedule and writes DIR/MARK.dxf for every row with a geometry, including a row refused at a check once its geometry is known. --dxf FILE belongs to JSON lines and draws only a one-line input. I'm keeping them separate instead of letting --dxf take a directory, because one file per line has no name when there are many lines. A schedule given --dxf should be a usage error that points to --drawings.

The header comment needs to mention the drawings, and the parsing, usage text and a drawings module also have to change. Tests should pin down several cases. A one-line input writes a file that starts with the DXF SECTION header. --dxf naming the input file is refused with status 2 before anything is read. Two lines produce exit 2 and no file. A line without an angle leaves any earlier file untouched and exits 1. In a schedule, a repeated mark gets its row number in the file name.